The status-query thread still takes raw window-style messages: a setup id with a payload, and a poll-control id whose codes 22 and 23 mean on and off. Other codes are silently dropped, and only the low 16 bits count. It waits a fixed timeout each pass, so any message that arrives restarts the wait and can put off the next query. It also wakes every period even when polling is off. Its timing runs on the real clock and cannot be driven from a test. I want typed messages and queries that keep to the period on the channel's clock, so the timing can be tested without sleeping.

Today CK2StatusCmdQueryThread derives from MessageLoopWorker. It decodes WM_K2_THREAD_SETUP, which carries a StatusThreadSetup payload, and WM_K2_POLL_CONTROL with POLL_ON and POLL_OFF. Senders build these through the statusmsg::setup and statusmsg::polling helpers. waitTimeout returns period_, so the loop handles one message per pass, or waits one period and then queries. That makes the timing relative to the last message rather than to the last query: a run of messages within a period keeps pushing the query back. The thread also wakes once per period while polling is off, for nothing. period_ starts at 100 ms while the setup struct defaults to 1000 ms, which is an odd mismatch.

The receive and CW threads are moving to a typed Worker<Message> with an injected Clock and a nextWake deadline. I'll do the same here so all three share one model. StatusMessage becomes a variant of StatusSetup (channel and period) and StatusPolling (a plain bool). That removes the numeric codes and the need for the statusmsg helpers. I could keep waitTimeout and just clean up the decoding, but a timeout per wait is exactly what lets messages delay queries. An absolute deadline, last_ + period_, fixes that. nextWake returns nothing while polling is off, so the thread simply sleeps on its queue. I'll align the default period_ with the setup default of 1000 ms. The constructor takes a Clock&, defaulting to SteadyClock(), and the channel should pass its own clock.

The edge cases live in onMessage and onWake. Switching polling on must set last_ to the current time. Otherwise the default last_ would put the deadline in the past and fire at once, breaking "one full period after polling is switched on". StatusSetup switches polling off, as before. I also need to settle whether a second "on" while already on restarts the period; probably it should not. After a query I plan to set last_ to now rather than adding the period. That way a stalled thread sends one query, not a burst. onWake must still check polling_ and a non-null channel_ before calling CmdStatusQuery.

Elsewhere, CK2CommChannel's Open and SetStatusPolling have to post the new variants and hand over its clock. Any remaining users of statusmsg need a look too. Tests with a fake clock should pin down the following: no query before a full period after "on", then exactly one per period; nothing while off; setup turns polling off; no query without a channel; and messages arriving mid-period do not delay the next query.